The export driver holds a reference to one shared state object that mixes the persisted settings with the format picked in the "ask format" dialog, and every export call changes it, for example by flipping a "use stored settings" flag. Because of this the plugin shell, the command-line runner and the tests all have to build and share that object. It is hard to tell which export reads which values. Each export should receive the values it uses: the stored settings for a stored-format export, and the remembered chosen format plus the save folder for an asking export. Behaviour should not change.

Today ExportPlugin keeps a single `choices_` of type ExportChoices. It hands this to ExportDriver by reference in the constructor. ExportStoredFormat sets `choices_.UseStoredSettings = true` and checks `Settings.SavePath`. ExportChosenFormat builds a FormatChoice from the Chosen* fields and `EffectiveConvert()`, runs the dialog, copies the answer back unless the result is 2, and then calls RunExport, which reads the shared object to learn which set of values is in force. The plugin's Load/Save/Setup all reach through `choices_.Settings`. The driver has hidden mutable state, and that coupling is the whole problem.

I'm going to drop ExportChoices. The plugin will hold `settings_` (ExportSettings) and `chosen_` (an ExportFormat). `chosen_` starts with SaveType set to kSaveTypeUnset, so the first asking export still offers -1 to the dialog, as the existing test expects. The driver constructor takes only the host and the platform. ExportStoredFormat takes the settings by const reference. ExportChosenFormat takes `chosen` by reference plus the save path, copies it, forces Convert on because the dialog presents conversion as always on, and writes the copy back only when the dialog isn't cancelled with 2. Each entry point then builds a small run descriptor holding the format values, the path and a stored-or-not flag, and hands it to RunExport. I could keep ExportChoices and just stop mutating the flag. But then the driver would still reach into a composite it only partly needs, and the CLI would keep building a fake composite. Passing the values directly makes ownership obvious: the plugin owns persistence and memory of the last choice, and the driver is stateless across calls.

Some other things go with this. The folder-browser start logic leaves the driver for a shared helper, probably FolderPath. The text ids switch to IDS_* resource names. So the plugin now includes the resource module header and the Win32 settings dialog and platform headers under their new paths. The CLI runner needs the same rework: a local ExportSettings, an unset ExportFormat for the ask path, and IsSaveType in place of its private IsKnownSaveType. I still need to check that RunExport and the writers read everything through the run descriptor and never through a leftover member.

The tests should pin a few things. A stored export with an empty folder shows IDS_NO_SAVE_PATH without touching the host. The first asking export shows SaveType -1 with Convert true. A cancel leaves `chosen.SaveType` unchanged. A confirmed choice is remembered and offered again next time. The separator and overwrite cases keep working when they are driven by plain ExportSettings.